Connections can stall when a client sends data faster than it is taken apart. The HTTP and WebSocket code only peeks at Qt's socket buffer until a whole request or frame has arrived, so a full buffer can keep Qt from reading on from the system. A client that sends its first WebSocket frames in the same write as the upgrade request must also have them understood. Requests and frames should always be read to the end, memory per connection should stay bounded by the configured limits, and pausing and resuming a WebSocket should lose nothing.

Today both connection classes parse straight out of the QTcpSocket. HttpConnection::readOne peeks up to maxHead + 4 bytes, skips the head once parsed, and reads the body with read(wanted). WebSocketConnection::readFrame peeks 14 bytes for the header and reads the whole frame only once bytesAvailable covers it. Scheduling is keyed on bytesAvailable too: the HTTP constructor queues readRequests only when bytes are already there, and WebSocketConnection::setPaused requeues readFrames only in that case.

The trouble is that peeking never frees any room in Qt's read buffer. The WebSocket constructor notes that the read buffer is capped at about one frame of the largest size. When that buffer fills with bytes that don't yet make a complete unit, the code waits for more, and Qt probably stops reading from the system until someone calls read. The connection then sits there. I would rather keep the bytes myself and take everything Qt holds, because readAll both empties the buffer and lets Qt read on.

So each class gets its own buffer, m_in, and a cursor, m_inPos. Before each parse attempt the loop compacts m_in by removing the consumed prefix, using std::exchange to reset m_inPos, and appends readAll(). It does this only while the unparsed remainder is at most one unit's worth: maxMessage + 14 for WebSocket frames, and maxHead + maxBody + 4 for HTTP. That bound keeps memory to one unit plus whatever Qt holds. The parsers then work on a QByteArrayView slice from m_inPos. The HTTP head goes to parseRequestHead, trimmed to maxHead + 4. Body bytes are copied from the view, and the frame's payload is copied out before unmasking. The views stay valid because m_in is changed only in the outer loop, never while readFrame or readOne holds a slice. A compaction on every pass would be simpler, but the guard avoids slurping while a large backlog of pipelined units is still being worked through.

Once HttpConnection has drained the socket, bytes after an upgrade request sit in its m_in and no longer in the socket. So takeSocket has to hand over the rest, m_in.sliced(m_inPos), through an out parameter. RemoteServer passes it on through WebSocketHub::accept to a new WebSocketConnection constructor argument, which seeds m_in with it. The constructor then queues readFrames whenever m_in is non-empty or the socket has bytes. setPaused requeues readFrames on resume whenever the socket is still there, since buffered frames may be waiting even with nothing in the socket. The HTTP constructor also queues readRequests unconditionally, and because readRequests now calls readAll itself, that pass picks up whatever has arrived by then.

Some edge cases need care. A frame's header may be shorter than 14 bytes, so the head view is limited to what is present. If a frame arrives exactly at the bound, the loop must still refill. A body shorter than contentLength consumes only what is there and waits. The upgrade's leftover can hold several frames or only part of one, and both cases must carry over.

Tests should pin down a few things. First, a client that writes the upgrade request and a masked text frame in one write gets that message delivered. Second, frames near maxMessage arriving in pieces are all read without stalling. Third, pipelined HTTP requests totalling more than the read buffer all get answers. Fourth, frames buffered while a connection is paused are delivered after resume.